In the main window, the third spec button (Rear Suspension Specs) is disabled and does nothing today, so rear suspension data can't be viewed or edited. It should open the rear suspension specs screen the same way the Front button opens the front one.

Right now the setEnabled check in MainWindow's BuildWindow enables only the Engine and Front spec buttons, and the Rear button is not wired to open a screen. OpenFrontScreen calls PrepareSpecScreen and, if that succeeds, hands a new FrontScreenWindow to ShowSpecScreen. The rear button exists but stays disabled, so there is no way to reach a rear screen. I'll add OpenRearScreen using that same guard-and-show pattern with a RearScreenWindow. I'll declare it in the header next to OpenFrontScreen, enable kSpecButtonRear in the setEnabled check, and connect its clicked signal. Reusing PrepareSpecScreen and ShowSpecScreen means the rear screen gets the same preconditions and window handling as the other spec screens.

The RearScreenWindow class has to exist and be included. It probably mirrors FrontScreenWindow. A test should pin down three things: the rear button is enabled, clicking it opens the rear screen, and nothing opens when PrepareSpecScreen refuses. The other buttons should keep their current enabled state.